The font settings struct is called FontSpec. That name reads like a request for a font, or a matching specification. What the struct actually holds is the stored style of a font: face, height and bold/italic/underline/strike-out flags, as read from and written to the list and view font settings. The struct and every use of it should be renamed so the name says what it is. This covers the options dialog, the options host interface, the contacts frame and the settings tests. Behaviour must not change.

FontSpec is a small struct with a face, a signed height and a flags word. It has the kBold, kItalic, kUnderline and kStrikeOut enum values and is read and written by ReadFont and WriteFont. The options dialog uses it in three places. FontText turns it into a "face N pt" label. SetFont stores it into result_.state.listFont or viewFont. ChooseFont builds one from the QFontDialog result: it negates the pixel size, or converts the point size through ScreenDpiY, and ORs in the flags. Nothing is broken here. The name is the only problem: it suggests a specification to match rather than a saved style. The contacts frame also has a helper, WithSpec, that applies one onto a QFont.

I'm renaming the type to FontStyle everywhere instead of adding an alias. An alias would leave two names for the same thing and keep the misleading one in the code. In this file the change is purely textual: the parameter types of FontText, SetFont and the `now` reference in ChooseFont, the local variable, and the Flag enum qualifiers in the flag lambda. The arithmetic and the dialog flow stay as they are. Outside this file the same rename has to reach several places. It covers the header declaring the struct and ReadFont/WriteFont and their implementation. It also covers OptionsState's listFont/viewFont and the OptionsHost pure virtuals together with every override: MainWndFrame and the test RecordingHost, plus ContactsFrame's own ApplyListFont/ApplyViewFont virtuals that MainWndFrame forwards to. It reaches the SameFont and ApplyFont helpers and the dialog header too. In the contacts frame I'll rename WithSpec to WithStyle and its parameter to match.

No new test is needed. The existing settings test already round-trips a bold, struck-out Courier at -13 through WriteFont/ReadFont and checks the raw height bytes. Once it only needs its type name updated, it confirms the stored values are unchanged. A clean build across all overrides confirms that no override silently stopped overriding.